When a pass sorts a long stretch of pixels whose keys fit in a byte (average, min, max or xor), SortPixels first scans every key to find their exact span. For such stretches the span nearly always covers most of the byte range, so that scan is wasted work, about a sixth of the sort's cost. Sorting these long byte-key stretches should skip that cost, and the results must stay stably sorted.

Today SortPixels takes only the LineScratch. For any stretch past the insertion-sort size it calls SpanOf over all the keys, then picks CountingSort when the spread is below kCountingRange and SortByWideKeys otherwise. It has no idea how large the keys can get, so it cannot skip the scan. I will give it the whole LineSorter so it can read both scratch and a new per-pass key limit. KeyChoiceFor records that limit beside the key functions: 255 for the byte keys and 255 cubed for product. When the limit is below kCountingRange and the count is at least kCountingRange, I use the span 0 to keyLimit directly and send the stretch to counting sort over the full byte range. I do not pass a flag saying "byte keys". A numeric limit is more general, and it matches how the span is built.

Taking the fixed span gives up the early return for all-equal keys on that path. CountingSort still leaves such a stretch in order, so nothing breaks. SortRuns and SortWholeLine need to pass the pass itself instead of its scratch. The tests should run each comparator on its own key shapes, with byte shapes at lengths of 256 and above: few values, a ramp, and narrow clusters, including stretches that never reach 0 or 255. Each result should match a stable sort of the same keys. While in TakeScratch I also avoid doing pointer arithmetic on a null words.